When a request demands HTTP/2 over plain HTTP, the client uses prior knowledge. If the server only speaks HTTP/1.1, the request fails as an ordinary connection loss, so callers cannot tell "this server does not do HTTP/2" apart from a dropped connection. Such requests should fail with the ProtocolNotSupported error kind. A request that only prefers HTTP/2 must still fall back to HTTP/1.1. Separately, reading response body bytes that have already arrived should not pay for arming a timeout timer and a linked cancellation source on every call.

Today, when `nghttp2_session_mem_recv` returns a negative value, the read loop just breaks. The connection's `Close` then hands every open stream `OnClosed(NGHTTP2_NO_ERROR, false)`. So `ThrowFailure` on the stream has nothing better to report than a generic closed-connection failure. An HTTP/1.1 server answering the client preface with its own bytes makes nghttp2 reject the input. A server that hangs up without a word looks like a plain close. Neither reaches the caller as "HTTP/2 not supported".

The signal I can trust is whether the server's SETTINGS frame ever arrived. An HTTP/2 server must send it first. Anything that goes wrong before it points to a peer that never spoke HTTP/2. So the frame-receive callback marks the connection once a SETTINGS frame is seen, and a SETTINGS ACK counts too, which is harmless. When `mem_recv` fails, the connection records "not HTTP/2" only if that mark is still missing. A protocol error after SETTINGS stays a protocol error.

The second path is a bare close. The server may drop the connection with no bytes at all, so no parse error ever happens. For that I decide per stream in `Close`. A stream counts as not-HTTP/2 when the connection already recorded it, or when no SETTINGS arrived and the stream has no response head. The head check is a conservative guard: a stream that got its head has clearly talked HTTP/2. I pass this through a new `OnConnectionLost` that stores the flag and then calls the existing `OnClosed`, so the close bookkeeping and the readable wakeup stay in one place. In `ThrowFailure`, a pump error still wins because it is more specific. After it comes the new ProtocolNotSupported case, and then the refused-stream case. The header needs the two connection flags, the stream flag, and a `HeadReceived` accessor for `head_done_`.

The other need is cheap reads of data already buffered. `HttpResponse::ReadBodyAsync` wraps every read in `WithCallLimitsAsync`, which costs a timer and a linked cancellation source even when `received_` already holds bytes. I pull the synchronous part of `ReadBodyPartAsync` into `TryReadBufferedBody`. It returns a count when it can answer right away: data, end of body, or an empty buffer. It throws on abort or failure, and returns nullopt only when it really has to wait. The caller checks for cancellation, tries this first, and falls back to the limited async read. `ReadBodyPartAsync` becomes a loop over the same function and the readable event, so its behaviour stays the same. Consuming from the flow-control windows still happens on every read that returns data, and the writer is still woken whenever nghttp2 then wants to write. This has to be an override on the response state interface, and the HTTP/1.1 exchange needs its own version, which parses from its read-ahead buffer and returns nullopt when that buffer is empty.

An asynchronous wait on the event alone would be simpler, but it keeps the per-call timer I want to avoid. Keeping the check in one synchronous function also avoids two copies of the end-of-body and failure logic drifting apart.

A test should point one plain-HTTP HTTP/1.1 upstream at two requests. With `Http2OrLower` the response version should be 11. With `Http2Exact` the request should fail with `HttpRequestErrorKind::ProtocolNotSupported` rather than some other kind. The existing HTTP/2 body tests should still pass through the buffered path unchanged.